The lesson report shows attendance, reactions, polls, course material, the whiteboard and the chat, but nothing of what the teacher did to the class. Meeting sheets, push and image privileges granted or revoked, the private-talk and pushes-only-to-the-teacher switches, and the material and boards sent are missing as one record. A reader cannot tell when the teacher did what. Please add a "What the teacher did" section, ordered by time and linked from the report's contents. Also, a long chat transcript swamps the report, so it should be possible to leave the transcript out and show only how many lines it had.

Right now `LessonReportHtml` builds its body from a fixed run of sections: reactions, materials, whiteboard, any extra `ReportSection`s the caller passes, and last `TranscriptSection`, which always writes the whole chat. `SectionLinks` lists the same sections for the contents. The record now keeps a bounded log of `TeacherAction`s (meeting sheets, the two per-student privileges, the two class-wide switches), but the report never reads it. The teacher's outbound pushes and the boards sit in their own logs and appear only in their own sections. So the report has everything it needs to say what the teacher did, yet it says none of it.

I want one `TeacherSection`: a single list ordered by time, not a block per kind. The point of the section is the sequence: the sheet went out, then a student got push permission, then private talk was switched off. Separate blocks would lose that. I gather everything into items of a time and its HTML, then `std::stable_sort` them by time. Because the sort is stable, entries with the same time keep the order they were collected in. The pushes and boards still keep their own sections. This list only names them: a push shows its main page as plain text, because the link already lives in the material section. Only pushes with `outbound` set go in, since a push a student made is not the teacher's act. The section goes after the whiteboard and before the added sections and the transcript, and it gets an entry in `SectionLinks`.

Most of the care is in the text. A meeting sheet shows its purpose, date, agenda and conclusion in a small definition list. Each value is escaped with `HtmlLineBreaks::Keep` so the teacher's line breaks survive. Student names are put into translated phrases and the result is escaped as a whole, so a name with markup shows as text. The `on` flag reads differently for each kind. For private talk, `on` means talking is disabled, so the wording has to follow the enum's comments, not the flag's name. If the log dropped its oldest entries, `DroppedNote` says so in plural forms, as the transcript already does. If there is nothing at all, the section says in one sentence that the teacher sent nothing and changed no permission, rather than showing an empty list.

For the transcript I add a `ReportOptions` argument to `LessonReportHtml` and pass its `wholeTranscript` on to `TranscriptSection`. When it is false, the section keeps its heading, so the contents link still lands somewhere. Instead of the chat it gives a counted sentence with an id of its own. The count adds the kept entries to the dropped ones, so it tells the true length of the chat. `TranscriptFitsReport` uses the same sum against `ShortTranscriptLines`, so the window can suggest the whole transcript only when it is short. The controller then makes its report window, gives it the suggestion, reads the user's choice and remakes the report when that choice changes. Those parts live in the controller and the window.

While I'm at it, `AttendanceRows` also needs the lesson start, probably so it can tell late arrival and early leaving. The text export's new columns depend on that, and I should check its other callers.

The page test's scripted lesson should get a meeting sheet with markup and a line break in its fields, a push permission for the student whose name contains markup, and a private-talk switch. These go among the existing push and board. The test then reads `#teacher li` as text and expects the entries in time order with the markup shown literally. It should also confirm that a student's own push does not appear there. A further check should make the report without the whole transcript and expect the left-out sentence with the right count.